Both graph-drawing paths, the plain draw and the stretched draw, set the four screen corners of each texture piece by hand. They compute left, top, right and bottom, then write the same four lines of corner assignments. This duplication is easy to get out of step if one path is later changed and the other is not, for example a corner order mixed up in one place only. The corner placement should happen in one shared place, so both paths stay consistent and the code is easier to read. Rendering should not change.

Today G_D3D_DrawGraph and G_D3D_DrawStretchedGraph each loop over the pieces of a graph. For each piece they call PieceCorners to fill in texture coordinates, work out screen-space left/right/top/bottom, and then assign c[0..3].x and .y directly. In both functions the corners come in the order top-left, top-right, bottom-left, bottom-right: c[0] and c[2] get left, c[1] and c[3] get right, c[0] and c[1] get top, c[2] and c[3] get bottom. When the piece is not fully inside the clip rectangle, ClipCorners then runs on the result. In corner placement, the only difference between the two paths is how the edges are computed: plain offset in one, scale plus offset in the other.

I plan to add a small helper next to PieceCorners and ClampAxis. It takes the corner array and the four edges and makes exactly those assignments. Both call sites will replace their four lines with one call. I keep the edge calculation at the call sites because it really is different between them. Folding the scale into the helper would add a parameter that the unscaled path doesn't need. I also don't merge this into PieceCorners. That function deals with texture coordinates from the surface data, while this one deals with screen placement, and keeping them apart matches how ClipCorners is kept separate.

The behaviour must be the same, including the corner order ClipCorners expects. There are no edge cases beyond keeping the argument order (left, top, right, bottom) correct at both calls. I should also check whether any other draw function in the file, perhaps a rotated or region variant, uses the same pattern on an upright box. If so, it should use the helper too. A rendering check that draws a normal graph and a stretched graph, both fully inside and partly clipped, and compares the output with what it was before, would confirm that nothing changes.